The fuzz harness for restoring containers from arbitrary bytes only exercises the text dump of tagged blocks. A JSON dump now exists, and the harness should drive it on the same fuzzed input. Whatever the bytes are, it should check that the JSON dump behaves consistently with the text dump and produces clean output.

Today, in tagged mode the fuzz target verifies the block and then calls DumpTaggedStream inside a try that swallows TException. That catches crashes and hangs in the text dump, but nothing drives DumpTaggedStreamAsJson, so its escaping and structure code never meets hostile input. I want to call both dumps on the same block and capture the JSON string. Both probably walk the same nodes, so they should fail together. Counting failures and aborting when exactly one of the two throws turns any disagreement in how they walk a malformed block into a finding.

The JSON itself gets a cheap structural invariant. Escaping should turn every byte below 0x20 into an escape, so the only raw control byte left in the output is the '\n' between lines. The check casts to unsigned char, so bytes of 0x80 and above, which may be well-formed UTF-8, are not flagged. When the dump throws, the string stays empty and the loop passes trivially. Untagged mode is unchanged. The file's header comment needs to mention the JSON dump.